When code reuses a text box for a different entry, column or chosen code, the box keeps the undo history from the previous value. This happens when the new text is identical to the old one. Ctrl+Z can then bring back text that belongs to another record. Every text set by code should start the box's undo afresh, even when the text is unchanged. The user's own typing must keep its undo.

Today FormMirror::Show only calls SetBoxTextByCode on a QLineEdit when line->text() differs from the control's value. TextControl::SetText also returns early when the text is unchanged, and it does not touch the control. So when an editor moves on to a value that happens to equal the one shown, the mirror never rewrites the box. The old undo steps survive and can be replayed into the new entry's value. The mirror cannot compare strings to tell "code set this" from "nothing happened". It needs a signal from the model. A counter of code sets, kept in TextControl and remembered per Binding next to seen and itemsSeen, lets Show detect a set even when the text is the same. SetText then has to bump the counter and Touch() on an equal text too, so that Show runs at all.

The catch is the user's own edit. textEdited and textChanged feed back through SetText, and an onChange rule may set the same box again inside that call. If those counted as code sets, the box would reset its undo after every keystroke. So the Connect handlers switch to a separate user entry point that marks the call as the user's. That mark has to hold through nested calls and be restored on the way out. A test should pin down three things. An equal-text code set clears undo. Typing keeps undo. A change rule that sets the text during the user's edit keeps undo as well. The QPlainTextEdit path in Show probably needs the same treatment and still needs a look.